The text renderer takes font weight and font style as bare integers. Callers write `measure_styled(..., 1)` to mean monospace and `Font::ui(13, 2)` to mean semibold. The meaning lives only in the caller's memory. Nothing stops a caller passing a value the renderer silently clamps or treats as the interface face. I want weights and styles to be named values throughout the text renderer's API and its callers, so that call sites say what they mean and the compiler catches a mix-up. The renderer's tests should read and check the same way.

Today the renderer's `measure_weighted`, `measure_styled`, `draw_text_weighted`, `draw_text_styled` and the elide variants take `int weight` and `int style`. Internally, `pango_weight` clamps the level into 0..3 with `std::clamp` and switches on it. The cache key and the font description key clamp the same way. The style is cast to int for the keys, and any style other than 1 ends up as the interface face. That is why the tests iterate `for (int weight = 0; weight <= 3; ++weight)` and pass a literal `1` for monospace. One test even asserts that "style values other than 1 are the interface face."

The fix is to type these parameters as `FontWeight` (Regular, Medium, Semibold, Bold) and `FontStyle` (Ui, Monospace). I thought about keeping the ints and adding named constants. That still lets any integer through and keeps the clamp as the only guard, so typed enums are the better choice. In the renderer, `pango_weight` becomes an exhaustive switch over the enumerators, with bold as the fall-through return. A small `weight_level` helper keeps the cache key and description key behaviour. It caps anything past Bold at Bold's level, so a stray cast value still maps to the strongest weight rather than producing a fresh key.

Every caller has to follow. The gallery's `Font::ui(size, 1)`, `Font::ui(13, 2)` and `Font::ui(15, 3)` become Medium, Semibold and Bold. In the same sweep, the gallery and the draw tests also move to the named status roles and input kinds that other headers are getting. Other call sites across the project probably pass literal ints too, and the compiler will point them out once the signatures change.

For this test file, I add a file-local `all_weights` array holding the four enumerators in ascending order. Both weight loops iterate it. The ink test, which expects each weight to lay down more than 1.05 times the previous ink, relies on that order; the line-height test, which expects 1.25 times the size at every weight, does not. The streamed diagnostic messages need `static_cast<int>(weight)`, because an enum class has no stream operator. The monospace calls use `FontStyle::Monospace`, and the elision checks use `FontWeight::Bold` with a width limit of 150.

The assertion about "other style values" no longer makes sense, because there is no way to pass an arbitrary integer through the typed API. I replace it with the property that still matters: `FontStyle::Ui` measures the same width as plain `measure`. The rest stays as it is. Monospace widths for "iiiiiiii" and "MMMMMMMM" are equal, "->" is exactly twice "-", the 18-high row puts its text 1.1875 below the top, and the unchanged-frame test now draws its code rows with `FontStyle::Monospace`.

The tests should pin down four things: every enumerated weight produces the same 1.25 line height, the weights are strictly ordered by ink, Monospace keeps fixed advances and no ligatures, and Ui matches the default face. Together these show the new parameters select faces exactly as the old integers did.